A thread that rendered blocks offline keeps counting as a block-running thread until some other thread runs a real-time block. If the host starts or stops its blocks in the meantime, that thread still skips waiting and takes the engine directly, even though real-time blocks may now arrive while it holds it. After the host starts or stops its blocks, an offline renderer should wait like any other thread.

runsBlocksHere looks up the calling thread in the recent-block slots. It returns false once kBlockThreadMemory attempts have passed since the thread's last one. For a thread whose slot is marked offline, it stays true only while lastRealTime < last, meaning no real-time block has come since the thread's last attempt. So an offline thread loses its exemption only when another thread runs a real-time block. A host start or stop is a strong hint that real-time blocks may follow, and the offline renderer should drop its exemption then too, not only after the first real-time block lands.

The host's start/stop words are counted in the attempt sequence in signalAttempts_. I add a second condition that signalAttempts_ < last, so any start or stop after the thread's last offline attempt makes it wait. Real-time threads are unaffected because the !offline check comes first. Both header comments need updating, and whatever code sets signalAttempts_ probably needs a look. A test should render offline on one thread, have the host signal start, and then check that a call from that thread waits.